The test driver for dialogs can only click buttons, post clicks, send menu commands and press keys. Tests of the copy options dialog also need to pick entries in drop-down lists, tick or clear check boxes, and reach controls that sit on a tab page rather than on the dialog itself. It should do this the way a user's action does, so that the dialog's handlers actually run.

Today DialogHandle offers Click and PostClick on an item looked up by Item(id), and those refuse a control that is missing, hidden or disabled. Setting a combo box's selection with CB_SETCURSEL, or a check box's state with BM_SETCHECK, changes the control but sends no notification to the parent. A test that only sends those messages would leave the dialog's handlers unrun. So Select and Check send the state change and then the WM_COMMAND a real choice produces: CBN_SELCHANGE for the list, BN_CLICKED for the button. Both go to m_hwnd with the control as lParam. They keep Click's guard and return false for a missing, hidden or disabled control, so a test cannot drive something a user could not reach.

Pages such as the Full Controls page are child dialogs inside the tab control, so Item(id) on the top dialog won't find their controls. ChildWith enumerates all descendants with EnumChildWindows, stops at the first one whose GetDlgCtrlID matches, and returns a DialogHandle on that control's parent. The empty handle means no control has that id. I match the first hit only, so ids should be unique across the pages; I probably need to check that the resources keep them unique. Tests should pin down that a hidden page's control makes Select or Check return false, and that a selection on a page runs the page's handler.